The chart window test that checks hovering over a plotted point fails, or cannot be trusted, when the suite runs under a Wayland session. The test is meant to show that pointing at a point puts that point's record in the label, and that pointing at an empty spot brings back the hint. It moves the pointer with QTest, and a Wayland client may not be able to move the system pointer. The test should give the same result on Wayland and on X11.

PointingAtAPointShowsItsRecord calls QTest::mouseMove twice on the chart view's viewport. The first move goes to a corner, in case the pointer already rests on the point. The second goes to Газобетон's first point, after which the test expects PointLabel to show "№ 2, Газобетон: …". QTest::mouseMove gets its effect by moving the window system's pointer. A Wayland client probably has no right to do that, so the viewport never receives the move. The label keeps its hint and the second expectation fails. The cause is the test harness, not the chart code.

What the test really needs is a move as the viewport would receive it from the window system. So I'll add a small MovePointer helper that builds a QMouseEvent of type MouseMove with no buttons and no modifiers. The local position is the given point and the global position is viewport->mapToGlobal of it. The helper delivers the event to the viewport with QApplication::sendEvent. That goes through the viewport's normal event path, so the chart's hover handling runs as it would for a real move. Both calls in the test use the helper, including the corner move that resets any earlier hover. This file then needs QApplication and QMouseEvent included.

Other fixes are possible, such as skipping the test on Wayland or forcing the xcb platform, but either one would drop coverage. The assertions stay exactly the same: the hint over the corner, then record 2 with 0.141 formatted to four places. A comment should explain why the helper exists, so that nobody swaps it back for QTest::mouseMove.